There is no way to build a project for the host machine and run it in a simulator. Today the build driver only renders, cross-compiles for the panel and downloads, so every check of a project's logic needs real hardware. The build should gain a mode that compiles the project into a program for this machine. It should report errors in the usual results view and succeed only when the program actually exists. A command-line user can then run `velmaris simulate --script <script> <project.hxp>` headless.

Right now TBuildRun::Run renders when bmRender is set. It then runs compile() under bmCompile, which calls make for the panel target and judges make's output. After a successful compile it moves on toward download. Nothing builds for the host. I am adding a bmSimulate bit to TBuildMode, and the simulate verb will pass bmRender | bmSimulate | bmBatch. When that bit is set, Run has to branch right after rendering. It builds the host program, reports the compile result, and returns without touching the panel compile or download. The return value is batch() && state().BuildSuccess, which matches the style of the batch path.

I could bend compile() with a flag, but the host build differs in too many places. It needs its own folder and program path from uSimulatorBuild.h and its own make arguments. Success is also decided differently. A separate compileForHost() keeps compile() untouched. It reuses makeLine and judge so errors land in the same results view. It creates the folder with mkpath first, since make runs inside it. Jobs falls back to idealThreadCount, never below 1, when the context gives none. Success needs make's exit code to be 0 and the program file to be executable, because make can exit cleanly without producing a binary. I copy BuildSuccess into Results.Success before calling showResults.

A test should pin down three things. A failed make is reported as failure. A clean make that leaves no executable is also a failure. With bmSimulate set, the panel compile never runs.